The e2e helper that presses Enter in a batch's console opens CONIN$ with a raw HANDLE and closes it by hand. Other Win32 code across the project is moving to one owning handle wrapper. This helper should follow, so that the handle cannot leak and every place manages kernel handles the same way. Its behaviour must not change.

PressEnter frees its own console and attaches to the batch's console. It then opens CONIN$ through CreateFileW, compares the result against INVALID_HANDLE_VALUE, writes two key records with WriteConsoleInputW, calls CloseHandle, and finally calls FreeConsole. The close is manual. It happens to be reached on every path after the open succeeds. It still breaks the pattern the sibling helpers and the file-system code are adopting with zorvi::TKernelHandle from win32/base/Handles.h. I wrap the CreateFileW result in TKernelHandle, test it with Valid(), and pass Get() to WriteConsoleInputW.

One detail matters here. I don't let the destructor do the closing the way the key-pressing tool does. I close explicitly with input.Close() before FreeConsole, as before. The CONIN$ handle belongs to the attached console, so it should be released while that console is still attached. The early return after a failed open needs nothing, since an invalid handle is not closed. The return value `done` is computed the same way. A test should only confirm that the batch still receives Enter and continues.